When a document, folder or share can't be created on the server, or an upload fails, the worker hands the UI only a pre-formatted reason string and bare names. The UI can't tell which share was involved or map the failure to its own wording. Successful uploads also produce no notification at all. Failure reports should carry the item's path, its share and the structured error along with the server's message. A successful upload should be signalled too.

Today the Mediator's document and folder creation-failure forwarders take a name, a folder name and a single reason string, and onShareCreationFailed takes a name and a reason string. onDocumentUploadFailed takes a file, a share and a reason string. Each one only relays to the running callback. On the worker side, CommandProcessor builds that reason from error.message() and passes the leaf name plus the parent directory's name. The UI then runs getReasonText with an empty code over an already flattened string. Error-code information is lost before it reaches the UI. Passing the parent folder name instead of the share is also probably not what the balloon text means.

I'll change the Callback interface so these notifications carry the path, the share (except for shares themselves), a std::error_code and the raw server message. The UI can then call getReasonText(code, message) itself and take the last path component for display. I could keep a preformatted string and only add the code, but then there would be two sources of reason text. I'd rather let the presentation layer own the formatting. I'm also adding onDocumentUploaded, fired after file.setContent succeeds in uploadFile. CMainFrame can leave it empty for now.

The Mediator gating stays as it is: nothing reaches a callback unless it is running. Every Callback implementer has to change signatures, including CMainFrame, the test fake and any others. textWithReason should stop reformatting the reason and only check it for emptiness. Tests should confirm that the new upload notification is recorded only while running, and that the updated share-failure call still passes through.